Several test fixtures repeat the same setup boilerplate: they reset the model store, initialize it, and switch to unit system 1 with its labels and decimals. We want one shared default-model fixture so each suite stops carrying its own copy, and so the starting state stays consistent across suites.

Right now Input_Transfer derives straight from ::testing::Test. Its SetUp calls reset_store(), Initialize() and Use_Units(1). Use_Units writes the unit system into store(), fills s.Unit_Label through Set_Unit_Labels with n = 18, and calls Set_Decimals. Output_Labels has the same SetUp and Use_Units, word for word. Two copies can drift apart, and any new suite would copy them again. I'll move this into a shared base, Default_Model_Test, in a Default_Model.h header. Then Input_Transfer derives from it and keeps only its own Fake_Ui_Port member, and Output_Labels becomes an empty subclass.

Use_Units should probably stay a protected helper on the base, so a test can still switch unit systems partway through. I'll check whether any test calls it. The base SetUp must run the same three steps in the same order, because the label tests depend on unit system 1 and its decimals being set before the first test runs. Other suites with the same boilerplate probably need a look too. No new test is needed; the current suites passing unchanged is the check that the default state has not changed.